Controls have no way to ask the graphics layer for a value prompt for their parameter, so clicking to type a value does nothing useful. Controls also cannot force an area to redraw when their own dirty state does not cover it. We need a framework-provided typed-value prompt, driven by the same overlay machinery as menus and message boxes, and a public way to request repainting of an arbitrary region.

Today the header declares ShowMessageBox and popup-style overlays, but there is no entry point that a control like IControl::PromptUserInput can call to get a text field bound to its parameter. The forced-redraw helper is the private InvalidateArea, which unions into forcedDirty_. Controls and overlays need that redraw from outside, so I'll make it public under the name Invalidate with the same body. That way an area still repaints even when the controls there say they are clean. The comment on IsDirty says it reports the union of what needs redrawing, and forcedDirty_ is probably part of that.

PromptUserInput(control, bounds) will build a text-entry overlay through MakeTextEntry. Parsing can reuse ParseTypedNumber, which accepts the Unicode minus sign and an optional leading plus, and ignores trailing text. Overlays currently open and close through ad hoc paths, so I'll add private OpenOverlay and FinishOverlay(cancel) helpers. The Overlays header requires the overlay to be taken away before Finish runs, so a completion can open the next overlay. The prompt's owner should be the control, so ForgetControl drops it if the control is removed. Tests should cover committing a typed value, cancelling with Escape leaving the value unchanged, garbage input being rejected, and a completion opening a new overlay without losing it.